The model cache test is still written against the cache's old C-style interface: fixed-size message buffers, a handle that must be released by hand, targeted experiments as a linked list that must be freed, and a mutable copy of the URL. The cache now reports failures as status values and hands out lists and holds that clean up after themselves, so the test has to follow. The reference path that reads the file afresh should be defined once, shared with the fuzz harness. The test should also cover how variations are chosen, including stale choices, unknown ids and duplicate experiment ids.

Today `throughCache` fills a `char message[VANTORELL_MESSAGE_SIZE]` buffer, takes a `ModelHandle` from `acquireModel`, copies the URL so it can pass `&u[0]` to `targetModel`, and expects `completeModel` to return 1. It then walks the `TargetedExperiment` list through `next`, frees it with `freeTargetedExperiments` and calls `releaseModel`. The `afresh` helper does the same through `readExperimentConfigsFromFile`, `getTargetedExperiments` and `completeTargetedExperimentsWithVariation`, and frees the config by hand. The test defines its own `Outcome` with `operator==` and `operator<<` so that mismatches print.

The cache's interface has changed. `acquireModel` returns a `vantorell::Status` and fills a `ModelHold`, `targetModel` takes the hold, a const URL and a pool and fills a `TargetedList`, and `chooseVariations` fills the variations in place and returns nothing. Text comes from `afresh::textOf(status)`. Nothing is freed by hand any more, so the cleanup calls go away. I map `status.ok()` to an rc of 1 and failure to -1. The comparison only holds if the shared afresh reference uses exactly the same mapping, so I still need to check `afresh::fromFile` on that point.

I am not keeping a private reference copy. The fuzz harness makes the same comparison between the cache and reading the bytes afresh. If each kept its own `Outcome` and its own way of printing, the two could drift apart without anyone noticing. So the test takes `afresh::Outcome` and `afresh::fromFile` from `afresh.h`. My local wrapper only supplies a pool, and I rename it `afreshFrom` so it cannot clash with the `afresh` namespace. The reader and targeting headers are then no longer needed here. `model_cache_testing.h` probably carries the test-only entry points such as `clearModelCache`. The size-limit test uses `vantorell::kDataFileMaxSize` in place of the old macro. The expected texts, including "Data file is larger than 64 MiB.", stay as they are.

The held-model test changes shape. It reads `first.model().experiments.at(0).id` rather than walking a raw pointer. I also have it call `first.release()` and then check that `second` still sees id 2, so that releasing one hold is shown not to disturb another hold across a replacement and a cache clear.

What is missing is any direct coverage of the choice itself. I want a test that hands `chooseVariations` a list carrying stale ids: {1,99} and {7,98}. Experiment 1 must come back with its real variation, and 7, which is in no experiment, must come back as 0, so no stale choice survives. With the fixture's variations at id*10 and id*10+1, a number of 0.3 should give 11, 21 and 31, and 0.7 should give 10 for experiment 1. An empty list must stay empty.

Duplicate ids are the subtle case. When two experiments share an id, each targeted record looks its variation up by id. That lookup should find the one later in the file, probably because the model holds experiments last-in-file first. I build a second copy of experiment 5 whose variation 50 becomes 70. Both copies target "alpha/shop", and at 0.7 the choice must be {5,70} twice, identical to the afresh result. Finally, a handler-shaped check: experiments on "shop" and "cart" plus a regex condition "^alpha/(shop|cart)$". For "alpha/shop" at 0.7 that should give {1,10} and {3,30}, which pins down both the targeting order and the choice.